Exporting every picture of a movie with export --all handles one picture at a time, so big movies are slow, while scan already spreads its work across cores with -j. Export --all should use all cores and honour -j too. Whatever the worker count, the files, messages and exit status must match what a single worker produces, so output stays reproducible.

Today SavePictureToFile picks the format from the file name and then either passes OverBlack of the picture to SaveBitmapToFile, or checks RequireWritablePicture and writes the straightened RGBA as PNG straight into a TSafeFileWriter. Drawing, encoding and writing are tied together. That means workers running in parallel would each write files and report failures in whatever order they finish. I want the slow part, drawing plus encoding, to run on the workers. The writing and the progress notes should then happen in tag order on one thread. So I need the encoded bytes in memory. I factor the encoding into EncodePicture, which returns the bytes for a given format. SavePictureToFile becomes encode, then open the writer, write, commit. A side benefit is that an encoding failure, such as a picture with no pixels, now raises before the file is created and leaves nothing behind.

The export code will collect the name, the bytes or the failure per tag. WorkerCount moves out of the scan code so both commands share it. The test builds a movie that mixes good pictures with damaged ones, more than the workers hold at once. It checks that -j 1, 2 and 5 give identical files, stderr, stdout and status.